The SAX handlers and the DOM parser each build their own copy of the fatal-error text reported when a document delivers more than the character limit of text and attribute values. The two copies can drift apart. Both paths should report the same message from one place.

Today SAX_Handlers::_Deliver adds the delivered units to fDelivered. Once that exceeds fCharacterLimit, it formats "The document delivers more than %lld characters of text and attribute values." with the limit cast to long long and passes the result to _Stop. VXercesDOMParser::_Deliver repeats the same counting and the same Printf word for word. If one string is edited, the SAX and DOM errors will no longer match. Any test comparing the two would then break, or worse, pass against only one of them.

I am putting the formatting in a static member, SAX_Handlers::CharacterLimitMessage(uint64 limit), and declaring it in the header next to PushError. I am not making it a free function in one .cpp file, because the DOM parser can already see SAX_Handlers and can call it by its qualified name. The counting stays as it is in both places, so the boundary is unchanged: the stop happens only when fDelivered is strictly greater than the limit. A test should check that a document just over the limit produces the same message text through both parsers.